The tray item's source file does too much. It serves the StatusNotifierItem properties, menu and signals, and it also handles registering with the panel's StatusNotifierWatcher, checking that the tray actually took the icon, retrying, and reporting state. The small D-Bus helpers it uses for watcher calls are private to it, and the test's fake watcher and menu-signal listener are locked inside one test file. I want the watcher side split out so each part can be read and changed on its own, the helpers usable anywhere, and the fakes shareable across tests. The icon's behaviour must not change.

Today this file holds two jobs in one translation unit. One is the item itself: property marshalling through putProperty, recolouring, and emitting NewIcon. The other is the conversation with the watcher. watcherAppeared bumps watcherGeneration_ and calls registerWithWatcher. That sends RegisterStatusNotifierItem with a 10000 ms timeout, complains once on stderr if the watcher refuses, and schedules confirm after confirmAfter. confirm reads the watcher's properties with GetAll. If there is no host it just reports state. Otherwise it decides confirmed_ from RegisteredStatusNotifierItems through listsThisItem, or from readSinceRegistering_ when the watcher keeps its list to itself. registerAgainLater backs off by doubling retryAfter_ up to longestRetry. setRegistered and reportState turn all of this into the stateChanged signal.

I plan to take that whole second half out of this file: watcherAppeared, registerWithWatcher, confirm, registerAgainLater, listsThisItem, setRegistered and reportState. They stay members of ItemService, because the header still declares them. Their definitions probably belong in a second source file for the class. The generation checks, the one-time complaint flags (complained_, saidNotShown_) and the retry timer logic should move unchanged. The point is a clean split, not a behaviour change.

That second file needs the watcher's service name, path and call timeout. These currently sit in this file's anonymous namespace, where another translation unit cannot see them. Copying them would let the two drift apart, so I'll make watcherService, watcherPath and callTimeoutMs static constexpr members of ItemService in the header. The item-side constants stay here: itemInterface, itemPath, menuPath, and the KDE and Xfconf settings names.

methodCall, isError and errorText are generic D-Bus helpers, not tray logic, so they move next to BusMessage and get declared in that header. errorText currently reads the first string through bus::Reader. In the bus layer I'd rather use dbus_message_get_args directly, which also keeps that layer from depending on the reader. The result has to match the old one: "the bus is gone" for a null reply, the error's text when it is a non-empty string, and otherwise the error name. One case needs care. If the first argument isn't a string, dbus_message_get_args fails and we fall back to the name. I believe the old readString behaved the same way, returning empty, but that is worth checking.

The tests need the same kind of split. The fake Watcher has several behaviours. It reports a host and lists each item as its service name followed by "/StatusNotifierItem". With `drops` set it lists nothing, like GNOME's watcher. With `silent` set it holds a registration without ever answering. MenuSignals forwards LayoutUpdated and ItemsPropertiesUpdated to a CachingHost and counts NewIcon. Both should move into the shared test support, MenuSignals beside CachingHost with the Qt includes it needs, so a test for the watcher side can use them too. The test file will need the new support header included, and the references that used the test namespace qualifier on CachingHost must still resolve.

Since behaviour should be unchanged, the existing tests are the main guard. They should still show that the item registers and is confirmed when listed, that a dropping watcher triggers re-registration with backoff, and that a silent watcher's late reply is ignored once a newer generation exists. A small check that errorText returns the message text and falls back to the error name would pin down the rewritten helper.